The fee sheet in the spreadsheet export now carries deposit columns and a trailing note column headed "说明". The note is free text, but today it would be typed as a money cell. It should export as plain text while every amount column stays numeric with two decimals.

The fee sheet's column kinds come from one chained conditional. Any index at or past col::PrintFee::FirstMoney is Money, the Number column is Identifier, and everything else is Text. That was fine while the money columns ran to the end of the row. The note column now sits after the deposit amounts, so it falls into the "c >= FirstMoney" range and would be treated as money. Its text would then be parsed or formatted as an amount. I test for col::PrintFee::Note first so it becomes Text. I could instead give the money range an upper bound below the note, but that ties the money check to the note's position. An explicit test names the exception and does not break if the money columns shift.

I still need to check that the row-filling code writes the note as a string and leaves the cell out when the note is empty. The test should pin down 16 header cells with "说明" last. For an empty note it should expect 15 data cells, with columns 3 to 14 numeric in "0.00" format. Because FeeRow has grown, the test should set its fields by name rather than with positional brace initialisation.